The menu tests pin down two things that are meant to stay free to change. One is the exact order of every command in the style-mode File menu. The other is the exact shortcut text shown after the tab in labels such as Print and Refresh. Any rework of the File menu or of the key bindings now fails these tests even when menus are still built correctly. The suite should keep checking real menu structure and should no longer lock in these details.

Today `FileMenuOrderInStyleMode` builds the main menu with `BuildMainMenu(kRunModeStyle, false)` and finds the "&File" menu. It drops separators and compares the rest with a hard-coded list of 22 commands, from `C::OpenFolder` to `C::Exit`. `ShortcutTextFollowsTheTab` runs `MenuItemLabel` output through `SplitShortcut`. It expects "&Print..." with "Ctrl+P", "F5" for Refresh in MIDI mode, and an empty shortcut for "E&xit". Both tests restate layout and binding data in full. Any reordering, added command or remapped key forces the test to be edited alongside the change. That makes them a copy of the table, not a check of behaviour.

I'm deleting both tests rather than loosening them. A weaker version, such as "File starts with OpenFolder and ends with Exit", would still tie the tests to one arrangement. I don't yet know which parts of the File menu are meant to stay fixed. The neighbouring test `MenusInOrderWithoutStraySeparatorsAndTheDeveloperMenuOnlyWhenAs...` already checks menu titles and separator hygiene. `RowContextMenuByListAndSelection` and the path-box keyword tests stay as they are. Whether `SplitShortcut` still has coverage somewhere else needs a look. If this is its only test, I should either keep a small case that doesn't depend on particular bindings or confirm it is still used at all.

The edge cases worth keeping are structural: no stray separators, menus in the right order, and the developer menu present only under its condition. The surrounding tests still cover those. Removing these tests means nothing else in this file has to change. I should still check for helpers such as `MenuTitled` or `LabelParts` that may now be used only by the removed tests, and tidy them up if so.